Study days, occasions, locations and species are still counted from 1 internally. That forces -1/+1 offsets everywhere and a 0 sentinel for "no occasion". They should become zero-based indices, as the calendar now documents, so the species batch scan and its tallying agree with the rest of the run code.

The calendar now treats study days and occasions as indices starting at 0. Species in a batch are counted from 0 in the study, and the results code indexes species_ directly. SpeciesBatch still assumes the old numbering in two places. Scan builds its SpeciesSelection from names_.subspan(first_ - 1, ...), which would now start one name too early and misalign every species with its name. Add drops a picture when OccasionOfDay returns 0. But 0 is now the first real occasion, so every picture in the first occasion would be lost, and an out-of-range day would presumably no longer be caught.

My fix is to take the subspan at first_ and compare the occasion against kNoOccasion, the sentinel the other callers use, rather than inventing a local value. The header's Holds changes too, comparing species - first_ against the batch size. That avoids underflow in last() for an empty batch. A test should check that a batch starting at species 0 pairs each species with its own name, and that a picture on study day 0 lands in occasion 0 rather than being dropped.